Several source and test files in the project do not match the project's formatter style. The problems include hand-aligned case tables, adjacent string literals packed onto one line, includes out of order, one-line function bodies, and signatures wrapped at a narrower width than the formatter uses. As a result, running the formatter produces unrelated churn, format checks flag these files, and real edits get buried under whitespace noise in review. The files should be brought into line with the formatter's output. No test or program behaviour may change, and every expected byte string must stay exactly as it is.

The Windows-1252 byte test builds its `ByteCase` table as a hand-aligned grid with several entries per line. The RTF text tests put adjacent string literals side by side on one line, such as "12\xB0" "30'" and "D\xED" "a". Neither layout is what the formatter produces. Other files have the same problem: includes that are not sorted, a one-line `S` helper, signatures and initialisers wrapped earlier than the column limit the formatter now uses. I want all of these to match the formatter's output so that a format check passes and later diffs only show real edits.

The main risk is in the split literals, not the whitespace. Each split exists for a reason. In "\xED" "a", "D\xED" "a Precisi\xF3n", "\xC3" "Día", "\x1b" "c\x7f" and "\xE2\x99" "b", the character after the hex escape is itself a hex digit. If the pieces were merged into one literal, the escape would swallow that character and produce a different byte, or fail to compile. So I let the formatter move each piece onto its own line, and I check that no two pieces are ever joined. The expected RTF output strings are split for the same reason and need the same care.

The "other control characters" case builds a `std::string_view` from a literal with an embedded NUL and an explicit length of 6. After reformatting, its two literal pieces sit on separate lines and the length argument on its own line. The bytes and the count must stay the same, because otherwise the test silently checks a shorter string. The same applies to the malformed-UTF-8 cases, where the truncated sequences and the following character are deliberately separate literals.

I could wrap the tables in formatter-off markers to keep the compact grids. I prefer to accept the formatter's layout. The colour-word table in the writer test keeps a multi-column layout under the formatter, while the `ByteCase` table comes out one entry per line. That is longer, but it is stable, needs no special markers, and leaves each mapping easy to read next to its comment about the code page table. For the other files, this means the `<utility>` include is sorted into place, `S` gets a full body, `RunCommandLine` fits its signature on one line, and `GraphSignChoices` is re-wrapped. All of these are layout-only changes.

Edge cases are mostly about literal semantics. A `U'...'` character literal written with a source-level non-ASCII character depends on the file's encoding. Moving it to its own line does not affect that, but I should make sure the formatter does not rewrite any characters. Raw string literals like R"(C:\datos)" are left untouched by the formatter, and the string_view constants built from concatenated raw strings only change their line breaks and indentation.

For testing, there is no new behaviour to pin down. The existing tests are the proof that nothing changed, since they compare byte-for-byte, including the full document comparison in the export tests. I will run the whole suite after formatting and expect the same results as before. Then I will re-run the formatter to confirm it produces no further changes. That last check is what keeps the style from drifting again.